Splitting a WAV at its cut list only lands on the right bytes for 16-bit PCM. For 8-bit, 24-bit or float files, cuts fall at the wrong place or get rounded to the wrong frame. Cuts should be counted in the file's real samples and land on the matching whole frame.

PlanPieces assumes every sample is two bytes. A cut c becomes byte 2·c, and any cut at or past half the data size is skipped. The frame size is also forced up to at least 2, so an 8-bit mono file, whose frame is one byte, gets snapped to even bytes. The caller has been bending seconds into this 16-bit scale with its own block-alignment arithmetic. Now the cut scanner and the seconds conversion are moving to plain sample indices (frame index times channels). So the planner needs the real sample width. I'm adding a sampleBytes parameter: boundary = sampleBytes·c, then rounded down to a multiple of frameBytes. The skip test becomes c ≥ end/sampleBytes.

A zero frameBytes or sampleBytes falls back to 2. That keeps the modulo safe and leaves the old behaviour as the default. A boundary at or before the previous one, or at or past the end, is still dropped. This means repeated cuts make no empty piece, and a cut landing exactly at the end makes no boundary. Every caller of PlanPieces needs to pass the sample size, probably derived from the layout's bits per sample. Tests should pin down several cases: 24-bit stereo rounding (sample 201 at byte 603 going down to 600), 8-bit mono with one-byte frames including the last sample and the end, 32-bit cuts at or beyond the end, and 64-bit float stereo.